Converting a pixel height to an image dimension currently maps any height of 112 or more to the largest dimension, 8. Stored settings and the tools' layouts expect the standard size when a height falls outside the table. The largest size should be reachable only by asking for it by number, never by height.

Right now IntegerToNearestImageDimension sends negative heights to kStandardDimension. It then walks kUpperBounds (17, 21, 26, 35, 43, 55, 79, 111) and returns the first dimension whose bound the height fits under. Anything above 111 falls through and returns kImageDimensionCount - 1, the largest dimension. So an oversized or garbage stored height quietly picks the biggest images. Stored settings and the layouts expect the standard size in that case. The fix is to make the fall-through return kStandardDimension, the same as the negative case. Callers that really want the largest size can still ask for it by dimension. I'll leave the bounds table and the negative check alone. I'll add a comment explaining why the top of the range is not mapped.

The header comment for this function lists "112 and above -> 8". It needs rewording so that 112 and above, like negatives, falls back to 1, and so that dimension 8 is described as chosen only by number. The test table should now expect dimension 1 for 112, 120 and 5000, and still expect 7 at 111 and 1 at -1. IntegerToNearestImageHeight probably goes through this function, so large inputs will now give the standard height. Any caller that relied on getting the largest size still needs a look.